Three problems come from the diagnosis worker. First, on Windows, a vehicle module whose folder name has characters outside the system code page will not load. Second, when a start fails because the module lacks its entry point or sends no screen, the module stays loaded, so pressing start again does not really retry. Third, reading the device's versions when it is plugged in while a module is running competes with the module on the same device link. Loading should work for any path, a failed start should leave a clean slate, and the version read should not disturb a running diagnosis.

Today `LoaderPath` copies the path into a zeroed buffer of `kPathBufferChars` wide characters, reads it back, and converts it with `QFile::encodeName` into a `std::string`. On Windows those bytes are in the local code page, so any character the code page cannot hold is lost before the loader sees it. The wide-character buffer does nothing except bound the length. I want to return a `std::filesystem::path` instead. On Windows it is built from `toStdWString()`, and elsewhere from the file system's bytes as now. The path is still cut to `kPathBufferChars - 1` characters with `left`. The library wrapper that receives this value probably takes a `std::string` today, so it needs a look and probably a change so it accepts the path type. The `<vector>` include is then unused and can go.

In `OnStartup`, when `Resolve(kQLMMainSymbol)` returns null, the code only traces and emits `SignalStartFailed`. The library stays in `library_` until `OnClose` happens to run; the comment there covers exactly this "no Display" case. I will call `UnloadLibrary()` right away, because none of the module's code has run and nothing else needs undoing. After that, the next start loads and resolves again from scratch, and the stale comment in `OnClose` no longer describes a real path.

The second failure is when the module runs `qlmMain` but `ScreensSent()` does not change. Here the module has a vehicle and the host has a Display and Device. Unloading the library alone would leave those behind. So I will run `OnClose()`, which already resolves `QLMUnload` and releases the vehicle the same way a normal end of diagnosis does. After that a retry loads the module fresh. I am relying on `OnClose` clearing `display_`, `device_` and `library_`, which the controller's description of Close suggests. I will confirm it so a second start does not meet leftover pointers.

For the versions, the home window currently runs its own query when the device is plugged in. Because that query shares the serial link with a running module, the two can collide. I will add a slot `OnReadDeviceVersions(int request)` on this worker thread, so the query waits its turn behind anything already queued, such as the device-state reply and the module's sensor read. With no `device_`, it opens its own link through `deviceversions::Query`. When a module is running, it borrows the link from `device_->Link()`. If a device exists but has no link, the text stays empty rather than opening a second link beside the module. The request number is passed back unchanged in `SignalDeviceVersions`, so the home window can drop answers that arrive after the device has gone, come back, or started an update.

Other pieces have to change too. The controller forwards the request and the answer over queued connections and starts the worker thread if it is not running. The diagnosis window relays both. The home window falls back to a background query when no diagnosis window exists. Screen-size publishing moves out of `Start` to a single call at program start, because changing the environment while the worker may read it is unsafe.

Tests should cover the following. A module without `QLMMain` fails, is unloaded, and fails again the same way on a second start. A module that sends no screen receives `QLMUnload`, and the next start runs `qlmMain` again. The version query returns the same request number in both the no-device and running-module cases, and returns empty text when the device has no link. On Windows, a module under a folder with non-code-page characters loads.